The program can't save a copy of the log to a place the operator picks, and it can't open the logs' folder in the desktop's file manager. The ADIF export also always writes beside the log. Operators want to choose where copies and exports go, and to reach their log files without hunting for them. Tests must be able to drive both actions without a real dialog or file manager.

The Plateforme seam already stands between the program and anything interactive: messages, questions, the clock and the program's directory. The test double Plateforme_Test records messages and answers questions from a queue. A save dialog and "open this folder in the file manager" are the same kind of thing. They block, or they hand work to the desktop, so they belong on the seam as two virtuals, Fichier_A_Enregistrer and Ouvrir_Dossier. The real side can use a Qt file dialog and QDesktopServices. Calling QFileDialog directly from the log code would leave unit tests hanging on a modal window.

In the double, each dialog call is recorded as "title|proposed path" in dialogues and answered from the fichiers queue. An empty string means the operator gave up. If the test queued nothing, the double returns the proposed path, as pressing Enter would. That keeps existing ADIF export tests working without extra setup. Their expected message should now probably carry the full native path rather than only the file name. Ouvrir_Dossier records the folder in dossiersOuverts and returns ouvertureReussie, so a test can also cover a failed open. Tests should pin down the title and path proposed, cancellation, and the failure message.